The modal properties window and the response-spectrum window each lay out their own table: their own column headings, their own decimal places, their own formatting code. The CSV that Save as CSV… writes comes from separate code, and so does the batch tool's --csv output. Nothing guarantees that a table saved from the window matches, byte for byte, the file modeshape-batch writes for the same model file and settings. The user guide's example CSV could drift from both without anyone noticing. Both tools should write one form, and a test should prove that they do.

Today ModalWindow::ShowProperties builds a QList<QStringList> row by row, using its own constants: kTimeDecimals at 7, kMassDecimals at 3, kPercentDecimals at 2. It passes that list to ResultTable::SetContents together with hand-written headings such as "Period T (s)". SpectrumWindow::ShowResult does the same with kForceDecimals and kDisplacementDecimals. Csv() goes through ModalPropertiesCsv and StoreyResponseCsv, which keep their own list of columns. So the screen, the window's file and the batch tool each hold their own idea of what the table is. Matching output happens only when nobody has changed one of them.

The fix is to describe each table once. I'll take the table that ModalPropertiesTable and StoreyResponseTable build in analysis. ResultTable gets SetTable(table, decimalSeparator, units) and shows the texts that ShownTexts gives, so the windows stop formatting the table's numbers themselves. The CSV header documents TableCsv as the one renderer. ModalPropertiesCsv and StoreyResponseCsv become thin wrappers around it. The window's shown decimals and headings can stay locale-aware and human-readable, while the CSV keeps keys and shortest round-trip numbers. I could have left each window's code in place and only compared outputs in a test. That would catch drift but still leave three places to edit every time a column changes.

The part I own here is the export test file, which proves the shared form. TableExportTest opens a model through File > Open (N6) with the path supplied through the dialog seam, then runs Calc (Button2). It asserts there are no errors and that ResultsCurrent() holds. It opens the analysis window, clicks its SaveButton with a path supplied the same way, and reads the bytes back. It then runs the real batch executable through QProcess with forwarded channels. A crash or abnormal exit counts as failure, not as exit code zero. The file the tool writes next to the model is compared byte for byte with the window's file.

For the modal table I'll use both the two-storey and twelve-storey examples from docs/examples. I copy each into a scratch folder so the tool writes its .csv there and leaves the source tree alone. I reset the form between the two runs so each starts fresh. Afterwards the two-storey output must equal the committed docs/examples/two-storey.csv, so the user guide stays in step with both tools. For the storey table I use twelve-storey. The batch call has to pass exactly the window's defaults: gb50011 with alpha_max 0.08 and Tg 0.35, damping 0.05 and CQC. That assumption is worth checking against SpectrumWindow's defaults. The window also has to report Shown() before saving.

A second case switches the Combination combo to SRSS, found by its upper-case text, and clicks Apply before saving. This checks that the file reflects the applied settings and not just the startup ones. Both cases write to the same window.csv and the tool to example.storeys.csv. That is fine because each is read right after it is written.

The build needs to define MODESHAPE_BATCH_EXE for this test. I'll add an #error guard like the one for MODESHAPE_SOURCE_DIR, so a build that leaves it out fails clearly. The ModalWindow and SpectrumWindow headers, plus QComboBox and QProcess, are needed for the includes. The file's header comment should now say it covers tables as well as pictures.